The crash hardening test is too lenient in two places. When it runs a command undisturbed to measure its time, it never checks that the run succeeded, so a command that fails at once yields meaningless kill points. When a killed command is run again, the test accepts the original status or any status 1 with a message, so "the next run works" holds even if the repeat only fails politely. Both runs should be required to succeed. The long header and helper comments here and in the other hardening tests should also be cut to short statements.

Right now the crash test's loop prepares the starting state, runs each command once through startVornctl and reap, and keeps the exit status in undisturbed. That value is used only in the printf summary and as one of two outcomes the repeat run may have: again.status must equal undisturbed, or be 1 with a non-empty err. Nothing checks that undisturbed is 0. If a command is broken or its arguments no longer match the prepared state, it fails in a few milliseconds, the fractions land in that short run, and the test still passes.

The repeat rule is also weaker than the header promises. The comment explains the looser rule by saying a rename whose mail home has already moved cannot be repeated. That is exactly what "the next run works" should not tolerate: a command interrupted partway should run to completion when run again. So I am replacing undisturbed with EXPECT_EQ(reap(startVornctl(args)), 0) << args[0], and the loose check with EXPECT_EQ(again.status, 0), keeping the where label and again.err in the failure message. The printf loses its status field because the status is now asserted.

The cases I need to think through before tightening this are the repeats of --rename-mailname and --remove-mailname, and of any other command whose kill may come after its work is done. The diedEarly counter suggests some kills arrive after the run has ended, and then the repeat meets state the command already changed. I still need to check how the tool responds to a second rename or remove in that case. If it exits non-zero, the stricter check will expose it. I will not loosen the check to hide that. The existing skip for runs that took over a second stays, so slow commands such as --set-mail-params, whose kill points are early fractions because most of its time goes into service restarts, are still not repeated. The damage() check after the repeat stays as it is.

While I am here, the four-value fraction list {0.1, 0.3, 0.55, 0.8} appears for seven commands. I am pulling it into one spread vector so the shared points are defined once. Commands with their own points, like --set-mail-params and --enable-message-submission, keep their lists. The long header becomes three lines. The per-helper comments on startVornctl, awaitGroup, reap, prepare and killAfter go, since the names say enough. The comment on the commands table becomes a single line explaining why --set-mail-params has early fractions.

The same cleanup runs through the sibling hardening tests. In the broken-tools test, runBroken returns nothing, because no caller uses its result. The stopped-database case takes tablesBefore straight from tableLines() instead of filtering "table " lines out of a snapshot, and drops its printf. The full-disk test's comments get shorter, but keepsSteps keeps its meaning. The hostile-input test stops counting runs and printing that count, so its cstdio include goes. None of these changes what is asserted.

The test should then establish that every listed command succeeds undisturbed from the prepared state. After each kill it should establish that no damage is found, that an unrelated --add-mailname succeeds, and, for runs under a second, that the same command succeeds again and leaves no damage. If a repeat fails, the assertion message carries the where label and the tool's err.